The colour options dialog has no way to ask for colours faithful to the picture. Today each stitch gets a thread from the fixed matching rules, and for some photos the embroidery drifts noticeably from the original. Users need a choice in "Elegir los hilos" that makes each stitch follow the picture under it and picks the threads for that particular image. The choice should be remembered with the other colour options. A short hint should explain what it does.

The dialog's "Elegir los hilos" group holds only the "Buscar el hilo que más se parece a la vista" check box with its hint, then the dithering row. options() rebuilds a ColourOptions from the widgets. ColourOptions elsewhere now carries a faithful field. The quality report's advice points users to «Colores fieles a la imagen» in «Opciones de color», and the progress line reads "Colores fieles". So the dialog needs a check box with exactly that label, seeded from o.faithful and written back in options(). I place it first in the group, with a hint saying that each stitch takes the colour under it and the threads are chosen for this image.

Faithful mode already chooses threads by ΔE2000, so the perceptual box has nothing to add while it is on. I disable perceptual instead of unchecking it. That keeps the user's setting for when faithful is turned off again, and colourOptionsLine already gives faithful priority over perceptual. The disabled state is wired from faithful's toggled signal to setDisabled, and it must also be set once at construction, because setChecked before the connect does not fire the slot. A test should pin down that a dialog opened with faithful on shows perceptual disabled, that toggling faithful flips it, and that options() returns faithful as checked.